Replacing a document's whole text from inside the program does not register as an edit. This happens with the document import commands, the web page import, the breaking of long lines when a file is opened, and calls to the text setter. The document then differs from its file, but anything that watches for edits never hears about it, so the document can look untouched. These replacements should be reported as changes. Opening a file as it is should stay silent and as fast as it is now, and the bulk path must not keep an undo copy of the whole page.

Every bulk replacement in this file goes through `beginLoad`, through `setTextUtf8`, or through the chunked `setTextCp1250`. `beginLoad` turns off undo collection and sets the modification event mask to zero. It releases the UTF-16 line character index, clears the control and reserves room for the new bytes. The text is then appended, either in one piece or in CP1250-converted pieces, and `endLoad` restores undo collection. The mask of zero is right for opening a file, because the control then holds exactly what is on disk. But `setText` and every other caller share that same silent path. So an import or a long-line break produces a document that no longer matches its file, and the control never emits the before-insert or before-delete notifications that `changeReportMask` normally asks for.

Callers need to say which kind of entry they are doing, and I want to pass that intent down into `beginLoad`. For a change, `beginLoad` sets the mask to `changeReportMask()` instead of zero, so the control reports deleting the old text and then each appended piece. Those reports are per operation, not per character, so the speed of the bulk path stays about the same. I prefer this to two other options. One is to re-enable undo collection for these cases, but that would hold a second copy of a possibly large page, which is exactly what the reservation tries to avoid. The other is to emit some separate "modified" signal after loading, but that would bypass whatever already listens to the control's own reports, and it could drift from them. Undo collection stays off in both modes, so such a replacement still cannot be undone. That is the existing behaviour of these paths, and I am not fixing it here.

`setText` becomes the change case, and the old silent behaviour moves to a new `loadText` for callers that really are loading. `setTextUtf8` and `setTextCp1250` take the entry kind. Load should probably be the default in the header so the file-open path in `Workspace::loadFile` keeps calling `setTextCp1250(reader)` unchanged. The sequential-device branch of `setTextCp1250` must forward the entry too, or imports from a sequential source would go silent again. The document commands, the web import and the long-line branch of `loadFile` switch to a CP1250 replace call that passes the change kind. Every other caller of `setText` still needs a look, to decide whether it means a load or a change.

A few edge cases come with this. With chunked reading, a failure partway through leaves a partly replaced document, and in change mode the pieces appended so far have already been reported. I think that is the honest outcome. Clearing an empty control probably reports no deletion. I also still need to check that `endLoad` leaves the mask at its normal value, so the change mode does not leak into later edits or miss them.

Tests should pin down several things. `setText` and the CP1250 replace produce before-delete and before-insert reports, while `loadText` and a plain `setTextCp1250` produce none. The resulting text is identical in both modes. Undo collection comes back as it was before. And the sequential and seekable CP1250 paths behave alike.